There is no way to check a module against a saved configuration without writing to it. I want a `verify` command that takes a captured or hand-written configuration and reports, for scripts to read, every setting and channel the module holds differently, and only reads from the module. Shared logs also need each invocation's records to be told apart from the next and labelled with `--tag KEY=VALUE`. After a batch run, `--failed-in LOG` should redo just the ports that failed there, and succeed quietly when none did.

Today the dispatcher knows capture, apply and plan write with an optional verify step. Only the plan-writing path can compare, and even there VerifyPlan throws a Failure whose message is one joined string of "channel 3 receive: wrote …, module holds …". Nothing can check a configuration file without applying it, and a mismatch comes out as free text on stderr. I am turning comparisons into structured Difference values. VerifyPlan returns them and PlanWrite raises Mismatch with them. That lets a new `verify` command print each difference on its own line of stdout, such as "AirRate: expected 4800, found 9600" or "TX5: …", and put a one-line summary with the count on stderr. With `--json`, or for other commands, the ending's text goes to stderr as before, but it is built by ending.text(), which probably folds the differences in.

In MakeCommand, `verify` loads the configuration once, shares it among ports and calls Verify for each port. I reject a file that holds neither a plan nor any parameter whose cliName matches something in ReadCommands, because a comparison with nothing the module can report would "match" vacuously. The check happens while arguments are judged, before any port opens, which fits how MakeCommand already works.

For shared logs I give every invocation one run id: a UTC timestamp to the second plus eight hex digits from the system random generator, so two stations starting in the same second still differ. Every PortRun's record gets the same id, and it is printed to stderr as "radioset-cli: run <id>" before any port work, so a person can grep the log for it. The tests need a helper that takes that line off err_, since many assertions compare stderr exactly. I print it only after all arguments pass, so a usage error produces no run line. Tags go into the same records as a JSON object. Each key must be letters, digits, '_', '.' or '-' and must not be empty. The value may be anything after the first '='. A missing '=' or a repeated key is a usage error, not a silent overwrite.

`--failed-in` replaces `--port`: I read the port list from an earlier log through FailedPorts, and giving both flags is a usage error. Without either, the old "--port is required" message stays. If the log has no failures the list is empty. I still run MakeCommand first, so a bad configuration or tag is reported even when nothing would run. Then I say "no port failed in …; nothing to do" and exit with ExitOk, since an empty redo is not a failure. I place that check before the log is opened, so an empty retry leaves no record.

Other parts need a look as well. The record needs runId and tags fields and has to write them, along with differences, to the JSONL log. Ending needs differences and text(). Comparisons elsewhere, such as the multi-port summary line, now show "RX3: expected …, found …" instead of the old wording, so existing expectations change with it.

Tests should pin down four things. Capture then verify on the same module matches "3 parameters and 32 channels" and sends only read requests. Verify against a different module exits with ExitMismatch, lists differences in table-then-plan order with a matching count on stderr, leaves the module's frequencies untouched, and logs the differences. Verify over network and pty ports together reports per port. Tag and failed-in misuse each produce a usage error.